Models whose graph inputs or outputs are declared as double cannot be converted today. The boundary type mapping rejects them even though the rest of the graph would translate. Such models should convert, with double values carried as 32-bit floats at the interface, since MIL has no 64-bit float type.

Right now boundary_type maps ONNX element types to MIL types for graph inputs and outputs. FLOAT goes to fp32 and FLOAT16 to fp16, and a group of integer types gets one shared mapping. DOUBLE has no case of its own, so it presumably falls through to whatever the default does. Judging by the `what` parameter, that default is probably an error naming the offending value. MIL has no fp64, so a true double boundary is impossible. The honest choice is to narrow to fp32, the same way the integer widths are already collapsed together.

I'll add DOUBLE to the FLOAT case and leave a comment explaining the narrowing. I don't plan to report an error and make users re-export the model, since that blocks models that are otherwise fine. I still need to check how double constants and internal casts are handled elsewhere, because this change only covers the boundary. A test should take a model with a double input and a double output and confirm both come out as fp32. It should also confirm that FLOAT16 still maps to fp16.